The viewer's vertical scroll bar doesn't match the table. Its range runs from 0 to the viewer's last position, but the thumb position and drags use the table's own percentage scale. So the thumb sits wrong and dragging lands on the wrong rows. The first row should put the thumb at the top, the last row at the bottom, and a halfway drag should show the middle rows, whatever the range.

When vScroll is set, the browse gets a firstPosBlock returning 0 and a lastPosBlock returning lastPos(). But posBlock hands back rt::DbPosition() raw, and goPosBlock passes the bar value straight to rt::DbGoPosition. The table measures in hundredths of the way through, while the bar runs 0..lastPos(). Whenever lastPos() isn't 100, say 200 or 510 for a string, the two scales disagree. I'll convert in both directions: posBlock scales DbPosition by lastPos()/100, and goPosBlock scales the bar value by 100/lastPos before calling DbGoPosition. I'm doing it in the blocks rather than changing lastPos(), since the bar's range presumably means something to the viewer. Both blocks must capture lastPos.

The edge case is a zero or negative lastPos. Dividing would blow up, so goPosBlock goes to position 0 then. The test should cover the character table and strings of 100 and 255 characters. At top, the thumb should equal firstPosBlock. At bottom, it should equal last. Dragging to last should give RecNo equal to the row count. Dragging to half should land within one row of the middle, and the thumb should read back near half.